Renaming a town can fail for two quite different reasons. The proposed name itself may be unusable: empty, only blanks, a path separator, a leading dot, a tab, a reserved generated form like "NewTown.5", or already taken. Or the renaming is not allowed at all: an unknown town, or one that has already been named once. Callers only get a single failure result and cannot tell these apart, so the user can't be told whether to try a different name or give up. Callers need a way to distinguish the two.

Today ChangeTownName takes the town id and a name buffer and returns a single success flag. The existing test runs a table of refused cases: empty, "   ", "a/b", "a\\b", ".x", "tab\there", "NewTown.5", the duplicate "Demoburg", and "Ganz neu" for id 0. Every one of them returns false. A second rename of town 1 to "Boston" also returns false. Nothing in that result says which kind of refusal it was. So a dialog calling it probably can't decide between asking for another name and closing.

I plan to give ChangeTownName a third parameter, a pointer to an int. The function sets it to 1 when the name itself is rejected and to 0 when the name is fine but the rename is refused. I'd rather not turn the return value into a tri-state. That keeps existing BOOL checks meaningful and the success path unchanged. Every caller in the project has to be updated for the new signature, and those call sites still need a look. They will probably use the flag to keep the dialog open on a bad name. I also need to decide whether a null pointer is accepted; the tests always pass one.

The tests should start the flag at -1, so a function that never writes it gets caught. In the table, each invalid-name case with id 1 should expect 1, including the duplicate "Demoburg". The "Ganz neu" case on id 0 should expect 0. The repeated rename to "Boston" after a successful naming should also expect 0. The Town.list contents afterwards must be unchanged.